When R prints a lot of output at once, such as several megabytes from a single cat, it should reach clients in a series of output messages of about a megabyte each. Each message must be cut only between whole UTF-8 characters, so no message carries a broken character. A client that reads steadily must never be dropped just because one message is too big.

The session already drops a client that never reads while the others carry on. The same size limit could probably also drop a healthy client if a burst of output is packed into one huge output message. So I want the sender to cap each output message's text at about a megabyte (1 << 20 bytes). When more is pending, it starts a new message. A blind byte cut could land inside a multi-byte sequence, so the cut has to step back to the start of a UTF-8 character. It must never split one.

The test pins this down. R prints "x" followed by a million é characters, three times, and then END with a newline. Each é takes two bytes, so the leading x makes the megabyte boundaries fall inside characters unless the splitter handles them. The test checks three things. The "out" text joined back together must equal the expected string exactly. Every message's records must add up to at most 1 << 20 bytes. There must be at least 6 messages, which matches roughly 6 MB of text. The wait for END is allowed up to 60000 ms because of the volume.